A few statements in the KVLGeneric filter test run past the project's line-length limit, and this is one of several test files with the same problem. They should be rewrapped to match the project's formatter, so that running the formatter leaves them untouched and later diffs stay free of layout noise. Behaviour must not change.

In the FiltersAndApplies test, two statements run past the column limit that the rest of the file follows. One registers a "Predicate" handler on the DynamicObject "Bad", whose lambda raises kErrInvalidArgument. The other checks that FilterItems on c with bad raises that number. Nearby calls are already wrapped, such as the nullptr case expecting kErrObjectNotSet, so these two stand out. Neighbouring test files have the same kind of overlong lines and probably need the same treatment, including include ordering and brace-list layout.

I will break each statement where the formatter would. The lambda goes onto its own continuation line, aligned under the first argument. The expected error code drops under RaisedNumber. I will not restructure anything, for example by pulling the lambda into a named variable. That would alter the test's shape for a purely cosmetic goal. Nothing new needs testing. The existing assertions should simply pass unchanged.